The "\n" to CR LF expansion that the second-status-text command performs is locked inside that command handler. Other code that needs the same conversion for message text cannot reuse it and would have to copy the loop. It should be callable on its own, with behaviour unchanged.

Today CmdStatus2 walks gArgs[0] and writes into a local buffer of kCchArg characters. Each backslash followed by 'n' becomes '\r' '\n', and every other character is copied as is. The copy stops one character short of the buffer so the result is always terminated. When a pair would not fit, it stops before the pair rather than writing half a line break. The result goes to SendSecondText. None of this can be reached from outside the handler, so any other caller needing the conversion would have to duplicate it.

I am moving the loop into a function that takes the source text, the output buffer, and its size in characters. The bounds become cch - 1, and n + 2 > cch - 1 for the pair check. CmdStatus2 then calls it with countof(text), so its behaviour does not change. I am exposing the function through the shared header with a comment describing the cut at a whole line break, rather than making it static, since sharing is the point. The function assumes cch is at least 1. With cch of 0, cch - 1 wraps around as a size_t. Current callers pass real array sizes.

A test should pin down several cases. A plain string passes through untouched. "a\nb" becomes a, CR, LF, b. A lone trailing backslash is copied literally. When there is room for only one more character, the output ends before the pair. Input longer than the buffer is cut at cch - 1 characters.